The LFO row in the editor has no knobs for its frequency or its output scale, so users can't set or modulate those two parameters from the row. Add them, with tooltips and hover highlighting like the other controls. They should be greyed out, and their modulation rings hidden, while the LFO is switched off.

Today LfoEditor holds the enable toggle, the shape and sync type drop-downs, the wave and the emphasis area. setEnabled only changes the two drop-downs. I'll add two ModulatedParameterSlider members for ids.frequency and ids.scale. They get the hover listener and tooltips ("Frequency", "Output Scale"), are added in addToParent, and are placed in layout from row.frequency.ring and row.scale.ring. This matches how the transform and effect controls appear to be moving to the same slider. Because the sliders own their slider and visualizer parts, the destructor has to detach the hover listener from each part and guard against null.

The tricky case is order. Adding a slider to its parent makes its ring visible, so an LFO that is already off would show rings. That's why I'll store the state in a lfoEnabled flag and call setEnabled (lfoEnabled) again at the end of addToParent. The test should check that both knobs start disabled with hidden visualizers even after being added, that enabling shows and enables them, and that hovering each one sets its tooltip and marks the LFO as hovered.